Drawing a whole map with its grid on a picture area is slow. Every line or box opens its own painter on the backing image and closes it again, so a drawing of thousands of primitives pays that set-up thousands of times. A run of primitives should be able to share one open surface, and the pixels drawn must stay the same as they are now. Separately, reading a control's position back in user units sometimes gives values like 2579.9999999999995 where the script set 2580. The reported position should come back clean at any precision a pixel can resolve.

Today PictureArea::paint calls prepareDevice and then builds a fresh QPainter on m_image for each call, runs the painting, and records the dirty rectangle. The base Canvas can offer a Batch guard that calls virtual beginBatch and endBatch hooks. Here I override those hooks. I keep a depth counter so nested batches work. On the outermost begin I prepare the device and open a single QPainter held in a unique_ptr. On the outermost end I drop it. While m_batch is set, paint hands that painter to the drawing and skips building a new one. The dirty region and update() still run the same way for each call.

The risk is that the whole image gets replaced or filled while the batch painter is active on it. That happens in allocateImage, which prepareDevice calls on a size change and resizeEvent calls directly, and in the fill inside setBackColor. Reallocating a QImage while a painter is open on it is not allowed. So I wrap those three sites in a small helper. It ends the batch painter, runs the change, and begins it again on m_image. A flag or asserting "no resize during batch" would be simpler, but a resize or a back-colour change inside a run of drawing is plausible. Pausing the painter keeps that case working.

One edge case: if the painter is restarted after setBackColor, it picks up default state. That is probably fine, because each painting callback sets its own pen and brush, but it needs a look. The header needs the QPainter and memory includes, plus the new members.

For childPosition, the value that comes back from pixels passes through scale().toUser, and the division leaves floating noise. Rather than change the scale maths, I trim the result to twelve significant digits by going through QString::number with 'g', 12. Twelve digits is far finer than any pixel, so no real position is lost, and the caller's shortest round-trip formatting then prints 2580.

Tests should check three things. Drawing inside a batch gives the same pixels as drawing outside one. A resize or back-colour change during a batch neither crashes nor loses drawing. A child at a pixel that maps to 2580 reads back as exactly 2580.